Several places build the same minimal host folder for an import by hand: a benchmark, the wizard's create-and-import test and the import-run test. Each has its own copy of the account list, the ACME company file and the one-plan file, and they have already drifted apart. I want one shared sample fixture for this folder so the copies can't diverge and new tests can reuse it.

Today each caller repeats the same steps. It creates `ACME`, writes an `AccountRecord` pointing at `ACME\` for "Acme" to `Account.dat`, writes a `CompanyRecord` named "Acme" to `COMPANY.DAT`, and writes an `InsurancePlanRecord` for insurer 1, "Blue Valley Health", to `INSPLAN.DAT`. The first two copies use their own record-writing helper. The benchmark has `writeRecord`, the wizard test has a static `write`, and the import-run test builds temporary `RecordFile`s without closing them explicitly. The import-run copy also skips `Account.dat`.

The sample-database library already supplies fixtures such as `writeTemplate`, so the natural home is a new function next to it there. Its header comment should describe exactly what the folder holds. A small local lambda can open a `RecordFile` read-write, write record 1 and close it. The hostdata and `RecordFile` includes then move from the callers into the sample source.

The template copy into `BRANDMDB.MDB` stays with the callers, because their needs differ. Callers that hold a temp-dir object pass `host.path()` or `dir.path()`.

One behavioural shift: the import-run test will now also get an `Account.dat`. That is probably harmless, since it sets `AccountDir` itself, but it needs a look. The existing import tests should keep passing unchanged, which shows the shared folder still imports the company and the plan.